The stored report texts still carry names taken from old widget controls: memo_results, memo_results_left, memo_items, rich_edit_qe, rich_edit_qi. These say nothing about what each buffer holds. Rename them after their content (examinee output, item output, the examinee and item panes, the full results report), so that the analysis, save and viewer code reads plainly.

Analyze fills a ReportTexts reached through state.reports. It clears memo_results and sets memo_results_left, so the examinee output is built lazily: at once if ExamineeOutput::now is passed, otherwise later through write_examinee_output_if_left. It then fills rich_edit_qe, memo_items and rich_edit_qi, and passes memo_items to full_report for results_box. The names point at UI controls, not at what the lines are. I'll rename the fields to examinees, examinees_left, items, examinee_pane and item_pane, keep results_box, and add a short comment on each one. The member on the state becomes report_texts, so it matches its type. This file also stops including core/VariablesUnit.h and pulls ProgramState from app/ProgramState.h. That fits with save code taking AnalysisState from core/AnalysisState.h instead of ProgramState.

The logic must not change. The examinees_left flag still has to be set after every analysis and cleared only when the text is written. Otherwise a deferred write could show stale examinee output. Every reader needs the new names: Application::report_lines, examinee_pane and item_pane, the .exm/.itm/results file writers, and the tests. There are probably other users of the old header to check as well. The existing save and grade dialog tests, moved to the new names, should still pass unchanged. That pins down the deferred examinee write and the framing of results_box.